Today the module's three exported entry points only print a line to stderr. They ignore the connection the host passes and never open the report. They should really load the module and attach it to the host's database connection on DBSync. Ex_F_RRendimentoMiudos should open the report, modal or modeless. LibExit should release everything, so the host and the exports test can exercise the module for real.

Right now DBSync, Ex_F_RRendimentoMiudos and LibExit just fprintf what they received and return. I want each to run one lifecycle step in the module layer. DBSync loads and attaches the connection, and the report entry point loads and then runs with modal read as the low byte being nonzero. LibExit releases. Both DBSync and the report entry call load, so load probably has to be idempotent, and release has to tolerate a second call. The test calls LibExit twice. These are C entry points called by a foreign host, so no exception may escape them. I'll wrap every step in a small noexcept helper that catches everything and hands std::current_exception to the module's error reporting. I won't put a try/catch in each function.

The host also has to change. It opens a real session, writes parameters before each DBSync, and calls LibExit before closing the connection. The test should pin down several things. The report window count is 1 after the first open and 2 after a second open with the flag 0x100. It drops to 0 after LibExit. The session rows are consumed.